The batch manifest reader accepts a path with a space before or after it, such as " padded.tif" or "out/g.dem " before a CRLF ending. These are almost always editor slips, and today they fail later or write to an odd name. Such lines should be rejected with a message that quotes the field. "An empty path" errors should also say whether SRC or DST is empty.

Right now `BatchManifest::ParseLine` splits a line on tabs and checks each field two ways: is it empty, and is it NUL-free text with a GBK form. A field with blanks around it passes both checks and becomes a real path with a space in it. The empty-field message also doesn't say which field is empty. "\tnothing.dem" (empty SRC) and "f.tif\t" (empty DST) both report "an empty path". `Read` pops a single trailing '\r' before parsing. So on a CRLF line like "g.tif\tout/g.dem \r" the space stays at the end of DST, where nobody can see it.

I'll move the per-field checks into one helper that takes the field's name, SRC or DST. It reports an empty field, then a field that begins or ends with a space, vertical tab or form feed, then the encoding problem. Tab doesn't need that check because it is the separator. I'm rejecting the blanks rather than trimming them: a path is the whole field, and quietly trimming would hide the mistake. The message says as much, so nobody tries quoting instead. While in `Read`, I'll also drop a UTF-8 byte-order mark at the start of line 1. Windows editors add one, and it would otherwise end up inside the first SRC.

In the existing test, the two empty cases should now say "empty SRC" and "empty DST". I'll add a padded-SRC line and a CRLF line with a padded DST, pinning their line numbers 12 and 13 and the quoted field text. The problem count goes from 4 to 6, and every bad line is still reported in order. A separate test for a manifest that starts with a BOM is probably worth having.